Register windows and the sample window each have their own kind of save refusal and their own Saved/Refused/Failed result. Dictionary checks and sample checks cannot share a refusal or a result, and showing a refusal is written twice. Both should use one common refusal and one save outcome.

The register base header declares its own SaveResult enum (Saved, Refused, Failed), and SaveRow takes a check that returns std::optional<RegisterFault>. ShowFault shows the box from the fault's text, style and title, then sets focus on the named child control when it exists and is enabled. The sample window declares an identical SaveOutcome enum and its own SampleFault with its own ShowFault. So the same idea is defined twice, and a rule written for one side cannot feed the other. Instead of having one side include the other's header, I am moving the refusal into foundation/Refusal.h, which already sits next to BatchHeading. I am also lifting SaveOutcome to namespace level so the two windows share it.

Next, SaveRow and ShowFault take Refusal, and ShowFault hands off to a shared ShowRefusal(*this, fault). That helper has to keep the existing behaviour: no focus change when focus is empty, and none when the control is disabled. DictionaryStore::TooLong and Save, and the call sites in the inspectorate, tissue, list and vet windows, switch their spelling to SaveOutcome and Refusal. The rules classes they call probably need the same change, so I need to check them. A test should check that a refusal still writes nothing and returns Refused, that a disabled control does not get focus, and that a trapped error returns Failed.